Making a thumbnail of an ICO file reads more of the file than it needs to. Most of a small icon is never looked at for a thumbnail, yet the whole file is copied in large blocks, and every entry's header check reads a large fixed amount. Browsing folders of icons should read only the directory, the entry headers and the one entry shown, with identical thumbnails.

Today IconFileThumbnail builds its TFileSource with ThumbnailReadSize, the bitmap block size, so a small icon is copied whole in one read. ReadIcoDirectory then reads up to HeadSize bytes of every entry just to check its header. For a few-kilobyte icon with several entries, most of that data is never decoded: the directory, the headers and the chosen entry usually sit in the first few kilobytes. I'll give icons their own read size, 8 kB, as a defaulted ReadSize parameter mirroring BitmapFileThumbnail, so tests can force tiny blocks. I'll also have the header check read only what a header can need. It first reads a PNG signature plus IHDR size. For a DIB it reads the size the header states plus colour masks and a full 256-entry colour table, capped at HeadSize.

The tricky part is that a DIB header can claim more bytes than its fixed types. The check must use the stated size, not a constant slice, or an odd header with padding would fail. I also need to guard against entries shorter than the four bytes I read the size from. Tests should compare thumbnails read 1 byte, 700 bytes, IconReadSize and ThumbnailReadSize at a time against the decoded image. They should also cover 8-bit entries with core, info, V5 and a 3000-byte padded header, each with a full colour table.